Finding a volume's index file path currently goes through a standalone helper in the qzarchive namespace, while the storage code that owns index files lives in CDataStorage. Callers that rename or delete a volume and its index should get that path from the data storage layer, so the naming rule has a single owner.

Right now CArchiveStorageVolume::Commit moves a finished volume onto its target name and then renames the companion index with std::rename. It builds both index names by calling qzarchive::IndexFilePath on m_path and on target. Discard unlinks the volume, then unlinks the index path that the same helper gives. RemoveUnlockedFile in another file does the same when withIndex is set and the file itself was unlinked. The rule for naming an index file belongs with CDataStorage, so these callers should ask CDataStorage::IndexFilePath for it rather than the free function. I am only changing where the path comes from. The order of operations, the ignored return values of the index rename and unlink, and the SyncFolder call all stay the same.

Before I switch, I need to confirm that CDataStorage::IndexFilePath is static and returns exactly what the old helper returned for the same input. I also need to check that these files include its header. Then I should search for any other callers of qzarchive::IndexFilePath, and decide whether to remove it or forward it. A test should commit and then discard a volume that has an index, and check that the index is renamed along with the volume, or removed with it.